The option parser handles each valueless switch (--export, --binary, --headless, --realtime, --keep-aspect) with its own copy-pasted comparison block. Adding or renaming a switch means writing one more near-identical block, and it is easy to get one subtly wrong. The set of plain on/off switches should live in one place. Behaviour must stay exactly as it is today.

Right now parseOptions walks the arguments and, after the help check, runs five separate strcmp tests. Each one sets a single bool on ViewerOptions and continues. The only thing that differs between them is the option name and the member. The valued options already go through a small lookup, valuedOption returning a Valued enum, so the file has precedent for describing options as data. The flags are the one group still spelled out by hand. I'll keep a constexpr table of name and pointer-to-bool-member pairs in the anonymous namespace, plus a findFlag that returns the matching entry or nullptr. The loop then sets options.*(flag->field) = true and continues. A pointer-to-member fits better than an enum plus switch here. Every flag does the same thing, so a switch would just bring the repetition back.

The order of checks stays the same. Help is tested first, then flags, then valued options, and exact matching via strcmp is kept. A flag given with "=value" still won't match a flag, just as before. Repeating a flag is harmless. Help stays outside the table for now, since it may have its own handling; that is worth a look before folding it in. Tests should pin down that each of the five names turns on exactly its own field and leaves the others false. They should also check that an unknown argument still falls through to the later handling.